On screens that show a web page (such as reading an email), pressing Escape while the page has focus does nothing. Everywhere else in the app Escape means "返回" and pops back to the previous screen. Web page screens should behave the same way.

Today WebView sets the engine's widget as its focus proxy, so once the page has focus every key goes to the engine. The engine consumes Escape, and the key never propagates to the surrounding view controller, which is where "返回" is handled. The engine's actual input widget only appears with the first page load, so I can't hook it at construction. I'll put an event filter on the engine widget that watches ChildAdded, install itself on each widget child, and catch a plain Escape key press. I'll re-send it to WebView's parent as if the page had ignored it, and swallow it there. Modified Escape keeps going to the page.

The test builds on the email reading case. After the page loads, I pop the controller, wait for the window to be active again, focus the web view and click Escape on inputWidget(). Then I expect the navigation stack to return to root within the load timeout. That pins down that Escape actually reaches the screen from inside the engine.